The cabinet archive tests still hand `ExtractToStream` and `CreateFromStream` a standard `std::stringstream` and read results back through `str()` and `tellp()`. Extraction targets across the archive code are now the library's own stream type, so these tests need to use that stream too, or they no longer exercise the real interface. The tests should keep checking the same things: extraction writes at the stream's current position after existing bytes, out-of-order members come back intact, and a cabinet cannot be built from a stream.

Today three cabinet tests build a `std::stringstream`. One writes "head:" into it, extracts Autumn.theme, and then checks `tellp()` against 5 plus the theme length and `str()` against "head:" plus the theme. Another passes the stream's address to `TAbCabArchive::CreateFromStream` and expects that to fail. The out-of-order test extracts every fifth member into a fresh stringstream and compares `str()` with the expected content. Elsewhere the archive code is moving to its own `TStream` hierarchy: the pack extraction sink now derives from `TStream`, and the generic archive test uses `TMemoryStream`. So `ExtractToStream` probably takes a `TStream&` now, and these iostream-based calls have to follow.

I'll swap each stringstream for a `TMemoryStream`. The prefix goes in with `WriteBuffer("head:", 5)`. The position check becomes `Position()` compared with `5 + theme.size()` cast to `int64_t`, since the position is a signed 64-bit value. For content I'll build a `std::string` from `Bytes().begin()`/`end()`, which is the same idiom the generic archive test uses, rather than adding a helper. The `<sstream>` include can then go.

The prefix test matters most. Extraction has to write at the current position and not rewind or truncate, so the position and the full content need checking together. The `CreateFromStream` test keeps its meaning with a memory stream, as long as the factory still takes a stream pointer; that signature still needs a look. In the out-of-order test a fresh stream is made inside the loop, so members cannot bleed into each other. I also still need to confirm that `TMemoryStream` is reachable through this file's existing includes.